Earth and Mars each carry their own full copy of the recursive icosahedron subdivision. The midpoint averaging, normalisation and four-way split live once in drawtri and again in drawtriMars. The two copies differ only in how a finished leaf triangle is emitted: Earth textures it, and Mars colours it by fault level. Any fix or tweak to the subdivision has to be made twice and can drift. The subdivision should exist in one place that both planets use. Rendered output and the existing drawtri and drawtriMars entry points must stay unchanged.

Today drawtri recurses while depth is greater than zero. Each step averages the edge midpoints ab, ac and bc, normalises them back onto the unit sphere and recurses into four child triangles. At the bottom it calls drawLeaf with the radius. drawtriMars repeats the same recursion word for word. The only difference is that its bottom case inlines a loop over the three corners that calls setColorMars and glVertex3f. The duplication is the whole problem. The two paths share geometry but not code.

I'll pull the recursion into one function, subdivideTriangle, that takes the leaf emitter as a plain function pointer, LeafTriangle, with the signature (a, b, c, radius). The declaration goes in a shared subdivide.h header so both planet files can include it. Since drawLeaf already has that shape, drawtri shrinks to a one-line forwarder. On the Mars side, its inline leaf body becomes a static drawLeafMars with the same signature. A plain function pointer fits because neither leaf needs state beyond its arguments. A template or std::function would add weight for nothing.

The base case becomes "depth <= 0 calls leaf". That matches the old "depth > 0 recurses" exactly, including for negative depths. Child order and vertex winding (a,ab,ac; b,bc,ab; c,ac,bc; ab,bc,ac) must be kept, because face orientation and the leaves' texture or colour lookups depend on them. drawsphere and drawMars should keep calling the old names, so callers elsewhere probably need no edits. A check worth having is that both planets emit the same vertex sequence at a few depths, 0 among them, as before.